The record-rules test meant to show that totals before any RE compare against an empty block fills in an employer first and also checks an RU Allocated Tips sum. So it does not test an empty block. It should check only an RT arriving before any block is open.

Today the test sets `ctx.block.employer` to a valid employer before running `CheckCodeRT` with a record count of "0000001" and `CheckCodeRU` with an Allocated Tips amount. It then expects `re_indx` to be 0, `rec_reference` to be empty, and two findings: the RW-count mismatch and the "calculated sum of the RO amounts for the Allocated Tips of the RU record is 0" message. A filled-in employer is block state that only an RE should supply, so the test contradicts its own premise. The RU half also tests the Allocated Tips sum, which is a separate concern.

Dropping only the employer would leave me asserting the RU outcome against an empty employer, and I would have to verify that first. I'd rather keep this test on RT alone. It should pin down one finding, the exact RW-count message, `re_indx` 0, and an empty `rec_reference`. The Allocated Tips case under an RE's Puerto Rico code is probably better covered in the viewer's highlights test, which now runs such an RE.